When the text changes between two frames, for example a remote edit arriving, the only available diff is one edit that spans from the first changed byte to the last. Two small changes far apart therefore become one large replacement. That distorts local history and cursor handling for the text in between. I want the separate small edits instead, cut on code point boundaries and applicable in sequence. Texts that are hugely different should still produce something bounded.

Today `minimal_edit` trims the common prefix and suffix on code point boundaries and returns a single `TextEdit`. A comment at the top and a comment at the end produce one edit that removes and reinserts the whole line between them. I'll add a byte-level shortest edit script (Myers-style) and group its runs into edits. I'll widen each edit to whole UTF-8 sequences, because é→è and ¬→€ share lead or continuation bytes. I'll return the edits in descending position order, so applying them one after another with `apply_edit` keeps every position valid without any offset bookkeeping. Equal texts give no edits. A full deletion gives one edit.

The search costs time and memory that grow with the square of the step count. So I'll cap it at `kMaxDiffSteps` (256) inserted or deleted bytes and fall back to the single `minimal_edit` beyond that. Remote edits between frames are far smaller than that. The tests should cover the cases above. They should also check that 3000 a's to 3000 b's gives exactly the `minimal_edit`, and that 200 lines with every tenth one changed give 20 edits that apply correctly.